The test ARememberedTokenIsJudgedAsIfNew checks that a remembered JWT gets the same answer as it would from a fresh handler. It runs that check after each change to the issuer setup. It only compares the two answers with each other. If both answers were wrong in the same way, for example both rejected, or both accepted when the token has expired, the test would still pass. Each scenario should also state what the answer after the change must contain: the group, the issuer alias, or the expected error. That way, a regression that breaks both paths alike gets caught.

Today the test keeps a vector of pairs, each a scenario name and a lambda that changes the setup. The scenarios are: re-chaining certificates, removing the issuer, re-registering it as "idp-2", and moving now_ past expiry. For each one, the test presents the token once so the handler remembers it, applies the change, and presents it again to get `again`. It then rebuilds the handler with MakeHandler and expects the same result from a fresh presentation. The only assertion about content is the equality between cached and fresh answers. Any fault shared by both paths passes unnoticed.

I want a third value per scenario: the text the second answer must contain. A pair cannot hold three values, and a tuple would make entries hard to read. So I'll use a small local struct with name, apply and answered fields, in a plain array, and unpack all three with a structured binding. The expected texts come from what each change should mean. When nothing changes, or the certificate is moved or sits after failing or new ones, the answer should still contain "admins". When the certificate is removed, it should be "external_token_invalid_signature". When the issuer is deleted, it should be "issuer_not_found". When the issuer is under another alias, it should be "idp-2". When the token has expired, it should be "token_expired". The quoted forms like "admins" with quotes are probably chosen so they match a JSON string value and not a stray substring. I still need to check that the handler's output carries those error codes verbatim.

The new check is EXPECT_NE on again.first.find(answered) against npos. It streams both the scenario name and the full answer, so a failure is easy to read. It goes before the handler is rebuilt, and it sits alongside the existing equality check, which stays. Nothing outside this test needs to change.